Reading the stored viewer passwords is too trusting of what sits at the settings file's path. A hex value with an odd number of digits is accepted, with the last digit quietly dropped. If a pipe, socket or device stands where the settings file should be, the program can block waiting on it, and a huge file is read in full. Both stored passwords should instead read as unreadable straight away, and the entry must be left as it is. A normal file that uses every key the program knows, in any letter case, must still read as set.

Today the password read decodes hex digits in pairs. When the count is odd, it drops the trailing digit and decodes the rest. So a value one digit longer than a valid one still yields "1234" and a state of Set. A value one digit short has the same problem: every pair is shifted, so it decodes into the wrong bytes. A digit lost or gained is damage, and I want either case to read as Unreadable with an empty password. The existing case "odd last digit left out" becomes "an odd number of digits", and a new "one digit short" case sits beside it. Both expect Unreadable.

The second gap is what the path actually names. The read goes through the ini-file machinery, which opens and reads the whole thing. A FIFO with no writer blocks that open or read indefinitely, a character device can be read without end, and a socket cannot be opened as a file at all. The settings path lives in the user's folder, so any of these can appear there. I want the read to check the entry's type first and refuse anything that is not a regular file. It should also refuse a regular file larger than a bound that no real settings file reaches; I'll expose that bound as kMostIniBytes so the test can go just past it. Both refusals map to Unreadable for p_m and p_k. LoadViewerIni should then hand back UnreadablePassword rather than a default. Because the check only looks and never creates, truncates or replaces, the entry's symlink_status type must be the same afterwards.

Reporting "no file" here is the wrong answer for the passwords. A missing settings file legitimately means no password is set, but a device at that path is not a missing file. Treating it as None would drop the stored password silently. The other readers in the project handle this differently: the recorder setup file reads as absent, and the install settings raise file-not-found. For the viewer passwords, though, Unreadable is the consistent choice.

The damaged-file detection needs attention too. There is a check, StrangeName, that flags any section or [SYSTEM] key the program never reads or writes, because a changed name may have taken a password with it. To avoid false alarms, it needs the complete list of keys, compared case-insensitively. I'll keep that list in viewerini as SystemKeys next to Sections, so the test can iterate the same list. The test builds a file holding every key in lower case, plus a lower-case [viewer_ver] section with the version, and expects Set.

For the special-entry test, I'll use the shared test support: kSpecialEntries, MakeSpecialEntry and NameOf. Kinds that cannot be created on the host get skipped. A HangGuard around the reads turns a hang into a failure with a name instead of a stalled run. The other readers' tests follow the same shape.

The tests should pin down a few things. For each special kind, both keys read as Unreadable, and LoadViewerIni yields UnreadablePassword. The entry's type is unchanged after each kind. Finally, a regular file holding a valid p_m followed by kMostIniBytes of ';' padding reads as Unreadable, which shows that the size bound and not content parsing is what rejects it.